COPY in the runner's built-in commands copies each regular file from one folder to another, and it has drifted from how the rest of the runner writes files. It follows links in either folder wherever they point, even ones another user placed there. It keeps set-user and set-group ID bits on the copies. It uses one fixed temporary name per file, so two runs copying into the same folder can collide. Ctrl-C does not stop a long copy. COPY should follow the same link and replacement rules the runner's other file writes follow, and it should stop cleanly on Ctrl-C.

Today `copy_file` takes a source path, opens it, and writes into `directory/.name.part`. It unlinks any earlier file of that name first and creates it with O_EXCL. It then copies the bytes, does `fchmod` with `mode & 07777`, `fsync`s, and renames the file over `directory/name`. The loop in `builtin_command` runs `stat` on each source, which follows links. It skips anything that is not a regular file and compares device and inode with a `stat` of the target to refuse a copy onto itself. Nothing checks for an interrupt, so a large file or a long list runs to the end after Ctrl-C.

Several problems share one cause: COPY does its own path handling instead of using the rules `Dos` already applies when it rewrites text files. A link in the source folder can make COPY carry a file the user never meant to copy. A link at the target is not checked against who owns it. Masking the mode with 07777 passes set-ID bits on to the copy. The fixed `.name.part` name means two concurrent copies into one folder both write to, and unlink, the same temporary file.

I don't want to patch `copy_file` piece by piece. I'll hand the target side to `dos.replace_file`, setting `keep_attributes` and `in_place_allowed` to false and `mode` to `mode & 0777`. The copying itself goes in a `fill` callback that reads from an already open descriptor. That way the temporary naming, the link rule and the rename are the same code the text-file writes use, and the drop of set-ID bits is explicit. On the source side I'll use `open_regular_for_read` with a `GuardedPath`. It refuses links the runner doesn't own and gives me the `stat` on the same descriptor I read from, which also closes the gap between checking the source and opening it. The self-copy check moves to `resolve_own_links` for the same reason. `replace_file` can report that the target changed under it, so I'll try up to three times and `lseek` the source back to 0 before each try. If none succeeds and there is no errno, the message is "the file kept changing". Otherwise I use `file_error_text(error)`.

Leftovers from a killed run still need clearing, but only when no other run is copying into that folder. So I open the target folder and try its lock with `lock_with_deadline(..., LOCK_EX, 0, nullptr)`, which doesn't wait. Only if I get the lock do I call `remove_own_leftovers(target, name)` before each file. A small RAII closer releases the descriptor on every return path, including the new early returns.

There are edge cases in the source errors. ENOENT is still skipped as "gone since the listing", but only when no link was involved. A link that leads nowhere is reported as a failure. EISDIR and `error_not_regular_file` are skipped silently, as folders and devices always were. The interrupt is checked before each file and before each read. When it fires, the fill sets its error to EINTR, returns false and sets `interrupted`, and the loop writes "^C" and returns 1 without counting a failure. The source descriptor has to be closed on every branch, including the self-copy refusal.

Tests should pin several things down. A source with set-ID bits gives a copy with only the 0777 bits. A link in the source folder that the runner doesn't own is refused with a message, while a plain missing file stays silent. A leftover temporary file from an earlier run is cleared when the folder lock is free. Copying a file onto itself through an owned link is still refused. An interrupt during the copy leaves no partial file under the real name and gives "^C" with status 1. I also need to check the temporary-name scheme `replace_file` uses, so the listing step doesn't pick up its temporary files as sources the way it skipped `.part` files before.